When the segmenter child fails with a file error, the parent rebuilds that error from the child's exit status. The status for any failure outside the four named kinds is the raw system error number. That number can match one of the named statuses: EIO is 5, so an I/O error comes back as "File access denied". It can also match the status used for exhausted memory. Every error should survive the trip with its original text and kind.

Today `StatusCode` returns 2, 3, 4 or 5 for the four named kinds and `code_` for everything else. `FromStatusCode` maps 2 to 5 back to the named kinds and treats any other value as `Other` with that code. Because errno values share the same small range, the round trip fails. EIO (5) is read back as AccessDenied, and ENOENT-like numbers pass for the named statuses. With an exit status now reserved for exhausted memory (`OutOfMemoryExitStatus`, 8), any system code equal to 8 would also be taken as out of memory.

I'll rename the pair to `ExitStatus` and `FromExitStatus`, since they describe a child's exit status. For `Other` I'll add a fixed base of 64, which puts those statuses above the four named ones and the memory status. Reading back, a status above 64 has the base taken off. Anything else that isn't 2 to 5 stays `Other` with the raw value, as before. I'm not using negative or bit-flagged encodings because exit statuses are truncated to a byte. That means the base must be small, and codes must stay below 256 minus 64 to fit. Codes too large to fit, and a code of 0 (status exactly 64), don't round-trip cleanly. That is acceptable for the errno values that occur in practice. I'm also replacing the ad hoc EINVAL PathNotFound construction with an `InvalidName()` factory, which the header needs for its NUL-in-path check.

Callers that used `StatusCode` and `FromStatusCode` must be renamed. The segmenter bridge should check the memory status before decoding, and whatever writes the child's exit status probably needs a look. Tests should pin the round trip for EPERM, EIO, ENOMEM, ENOSPC, EFBIG, EROFS and a larger code like 133. Each status must be in 1 to 255, differ from `OutOfMemoryExitStatus`, read back as `Other` and keep its message. The four named kinds should still give 2 to 5.